The text decoding for imported lists (UTF-8 detection with BOM stripping, the system-codepage fallback, an explicitly chosen encoding, and checking whether an encoding name is known) lives inside the student list reader. Other list readers need exactly the same behaviour. It should be shared so every list import decodes files identically, instead of each reader carrying its own copy.

Today the student list reader holds a private decodeList helper. If the bytes are valid UTF-8, it decodes them as UTF-8 and drops a leading U+FEFF. Otherwise it falls back to QStringDecoder with QStringConverter::System. readStudentList chooses between that helper and a decoder built from the user-supplied encoding name, depending on whether the name is empty. isKnownListEncoding, which asks QStringConverter::encodingForName, is also defined here. None of this is specific to students, and copying it into another reader would let the two drift apart. So I'm moving it into a lists/ListDecoding unit with a single entry point, decodeListText(bytes, encoding), that folds in the empty-name branch. readStudentList just calls it, and the QStringDecoder include goes away.

isKnownListEncoding moves too. Its callers probably include StudentListReader.h to get it, so I need to check them and point them at the new header, or keep a declaration reachable. The build files also need the new source added. Tests for the shared function should cover several cases: UTF-8 with a BOM comes back without it, plain UTF-8 is unchanged, invalid UTF-8 goes through the system decoder, and an explicit name overrides detection. The existing student-list tests should pass unchanged.